Every short piece of audio is encoded and decoded in a window of its own, even when several would fit into one 30 s window together. That is slow for many short utterances. I want to pack them side by side, decode once with timestamps, and give each piece its own text. When the text cannot be shared out with confidence, it should fall back to transcribing the pieces one by one.

Right now `decode` always ends the prompt with `config_.noTimestamps`, so the model never emits time tokens and a window comes back as one undivided string. To share text among spans, I first make that token depend on `options.timestamps`. Then I need three things. The first is logit rules during sampling so timestamps come out sane. The second is a way to turn the token stream into timed phrases. The third is the quality check on its own, so the model-level code can tell a decode that passed its checks from one that was only accepted as silent or at the last temperature.

So the inline failure test moves into `passes`, phrased as compression ratio, average log-prob and first-token log-prob against their thresholds. `applyTimestampRules` does the following:
- It always suppresses the no-timestamps token.
- After a closed pair of times, it allows only text or the end.
- After text followed by a time, it allows only another time or the end.
- It never lets time go backwards, though the next phrase may start at the time the previous one ended.

Timestamp tokens begin right after `noTimestamps`. `phrases` closes a trailing open phrase at `windowSeconds`. The seconds per time token still needs a look in the config.

Tests should pin down that an open last phrase ends at the window's end, that times never decrease, and that the prompt omits the no-timestamps token only when timestamps are asked for.